The tc-query shell tool can run formulas, searches, exports, imports and duplicate checks on a Tallycrafter database, but it cannot print a saved report format. Users want a `report` command that prints FORMAT.RPT to a file or to standard output. The text should look exactly like the program's own disk-file report output, so reports can be scripted.

Today the query header declares entry points for formulas, finds, exports, imports and duplicates, and nothing for reports. The report run itself is only a placeholder that returns "Not ready", so it needs a real implementation. I'm adding a query_report declaration next to query_dups and following the same shape: it returns a QueryOutcome and sends output to a sink when no path is given. It also gets an optional ReportOutcome pointer, so I include the report run header here. I don't want a separate tool, because the database opening, the read-only file access and the exit-status conventions already exist in the query layer.

The edge cases go into the contract. The format's name is matched without regard to case. A record selection of ALL, a record number written as n or #n, or criteria all decide which records print. When no record is selected, the call returns QUERY_REFUSED and writes nothing. An index that doesn't match the data file fails. When the output goes to a file, it is written whole through a temporary file that replaces the target, or not written at all. Tests should pin down the CR LF line ends, the form feed between pages, that a refused run leaves no file behind, and that the three record-selection forms are parsed correctly.